The folder tests should build and run in the Windows test program, which is run under Wine. Today the file pulls in the simulated instrument, which sits on a pty, along with an unused Qt test header. That ties the whole file to Unix. The folder-choice tests should still run on Windows. Only the download-through-an-instrument test should run only where a pty exists.

At present this test file includes QTest and the SimulatedInstrument header at the top, with no condition. It also brings SimulatedInstrument into scope with a using-declaration. The instrument is a simulated device on a pseudo-terminal, so neither the header nor the type is available on Windows. Only one test, DownloadsQxHexAndQxEepFromTheFolderAFileNamed, actually makes an instrument: it gives the form the instrument's path and checks that the folder's QX.hex and QX.eep get sent. The other folder tests, including the one about dropping a folder or one of its files, need only the form and temporary folders. They have no reason to be left out on Windows.

I'll put both the include and that one test under Q_OS_UNIX, with a note that the instrument is on a pty. I'll drop the using-declaration and write test::SimulatedInstrument at the single point of use, so nothing refers to the type outside the guard. QTest isn't used here, so I'll remove it rather than guard it. Guarding the whole file would lose the folder-choice tests on Windows, so I'm not doing that. The sample-firmware copy helper now reads from built-in resources rather than a source-tree path, so the folder tests should find QX.hex and QX.eep under Wine too. I still need to check that the helper's resources get linked into this test target. The acceptance check is that the file compiles on Windows, that the folder tests run there, and that on Unix the download test still runs with no violations and no reports.